The flightsim and pairsim main window headers each re-declare suite types that the shared simulator window design already deals with. Each also restates, in its own words, what a null random source means. That copy can drift from the shared documentation. The headers should rely on the shared design instead.

Both MainWindow headers forward-declare suite::Dialogs and suite::UniformSource. Both also include the shared simulator window header and derive from suite::SimulatorWindow. That base header probably declares both types already, since the shared design takes a Dialogs reference and a UniformSource source. I still need to confirm that before I drop the local declarations. If it does, the local block is redundant noise repeated in every window header. Each constructor comment also says that a null source means the program's clock source, which draws new errors at every run. That rule belongs to the shared state, probably suite::SimulatorState. So I'll point to it rather than copy it, and the windows can't fall out of step if the rule changes there.

The constructor signature stays as it is, including the nullptr defaults for source and parent. Keeping the forward declarations "just in case" would only hide a real dependency on the base header. Declaring the unique_ptr parameter with a default needs only the declared type, not the full definition. Any other simulator window header built the same way likely needs the same cleanup. For tests, it's enough that every window still compiles, and that constructing a window without a source still follows the documented clock-source behaviour.